The page process's sandbox still lets a page do too much and reports too little. On its TCP and UDP sockets a page can probably set or read any socket option the kernel offers, though its libraries only need a handful. Landlock lets it connect only to the lobby's single site port, not to the ports of every page the lobby links to. And once 128 distinct calls have been refused, any further ones go unrecorded. I want socket options limited to what libcurl and the resolver use. I want the ports to cover all the lobby's pages, except ports browsers never fetch from. I want refusals past the named ones counted once each, so nothing the sandbox blocks goes unnoticed.

Today the lobby tells the page process about one site, and its port is appended to the page's own in the ports argument. For example, a page at 8080 with the site at 16980 gives the argument --ports=8080,16980. The lobby really links to several pages, such as an ad page on its own port. Those pages should all be reachable, each port listed once. Some ports are ones a browser refuses to fetch from, like 25 or an IRC port such as 6667. Those should be left out even when a lobby page or the start page names them. So a page at port 25, with the lobby naming 16980, 8443 and 6667, should yield only 16980 and 8443. The single-site setter in the tests gives way to a list of lobby pages.

For the sockets, the page's libraries need only a few options. They set TCP_NODELAY over IPv4 and IPv6, read SO_ERROR after a non-blocking connect, and set IP_RECVERR and IPV6_RECVERR on the resolver's datagram sockets. Everything else should get EPERM. Examples are SO_ZEROCOPY, TCP_MD5SIG, TCP_CONGESTION, TCP_ULP, the multicast memberships, UDP_SEGMENT, SO_BINDTODEVICE, SO_ATTACH_FILTER and buffer sizes. I filter on the level and name pair together, because option numbers overlap across levels. The tests must check that an allowed name at the wrong level is refused, such as TCP_NODELAY's number at SOL_SOCKET. They must also check direction: reading IP_RECVERR and setting SO_ERROR are both refused. Options like TCP_CONGESTION, TCP_ULP and SO_BINDTODEVICE need a string value rather than an int. So the helper opens a fresh socket of the right family and type, takes optional text, and uses an AF_UNIX stream pair for the SO_PEERCRED case. It returns -2 if the socket cannot be made, which is distinct from the -1 of a refused call.

The kernel reads level and optname as ints. A rule that compares all 64 bits would refuse TCP_NODELAY when junk sits in the upper half, and worse, might let a refused option through. I add cases to the low-half test. TCP_NODELAY with kUpper in its level or name is still allowed, and so is SO_ERROR read with upper bits in the name. SO_ZEROCOPY and UDP_SEGMENT with upper bits are still refused.

The port rule deserves a full test rather than a few samples. Under the confined runner, the test connects non-blocking to loopback on every port from 1 to 65535, treating EACCES as Landlock's refusal. Any other outcome, such as a connection in progress or nothing listening, counts as reached. It reports the first unlisted port reached, or a listed port refused as a negative number, or 0. The listed set is 53, 80 and 443 plus the lobby's ports and the page's own. The ports come from the real PageArguments, fed through PortsFromArguments, so one stray extra port from either source shows up. The test skips when the kernel's Landlock lacks network rules.

For refused calls, Remember fills 128 slots and then drops the rest silently. I add a bitset of the numbers seen so far below 1024, which covers both architectures' call tables. With it, each call past the slots is counted once, in a counter that is safe to touch from the signal handler. A number beyond 1024 is counted at every refusal. The test calls 200 unused numbers starting at 600, twice each. It expects the first 128 in order, built with std::iota, which needs <numeric>, and a count of 72.

Other files move with this. The seccomp rules themselves change, along with the lobby's page list, the header comment, and the new accessor. The tests need <netinet/tcp.h> and <netinet/udp.h> for the option names. The fontconfig recognition tightens separately.